Code pages are passed around as bare ints today. In tests and the compare benchmark, callers write things like `CodePageGbk`, `CodePageUtf8` or a literal `950`, and a chosen encoding is an `std::optional<int>`. Nothing stops an arbitrary number from being passed where an encoding is expected. The signatures also do not say that a value is a code page. We want code pages to be a distinct type that callers must name explicitly. This document-commands test should follow that.

In this test, the fixture's `Opened` helper takes an `std::optional<int>` for the encoding the user chose. It passes that straight into the options of `TDocument::Open`, alongside the zh_CN hints and an empty encoding memory. The tests themselves hand in the int constants `CodePageUtf8` and `CodePageGbk`, both to `Opened` and to `Utf8ToCodePage` and `IniFileRef`. Nothing at these call sites ties the value to a code page rather than to any other integer. In sibling tests, a raw 950 is passed for Big5, which is exactly the looseness to remove.

Code pages are moving to a scoped enum, `TCodePage`, with enumerators such as `Utf8`, `Gbk` and `Big5`. The related tests compare `Encoding().codePage`, `TextCodePage()`, `EngineCodePage()` and `Verdict().codePage` directly against enumerators, so the accessors probably return the enum. A strong type means an int no longer converts silently, so every site here has to change. That includes the optional in `Opened`, the `Utf8ToCodePage` call that builds the GBK bytes, the `Opened` call that forces UTF-8, and the `IniFileRef` built for the `CurrentIniService` calls. Keeping an int alias would have been less churn, but it would leave the same hole open.

Behaviour should not change. The refusal test should still see `TContentRefusal::OtherEncoding` and `IniFailure::CannotHold` for GBK bytes opened as UTF-8. The file-ops counting test should still succeed with a UTF-8 file reference. If these tests compile and pass unchanged in meaning, the switch is faithful.